The storage layer carries several private copies of the same small text routines. The DBF table code, the index-order parser, the database check, the schedule store and the amort data module each define their own ASCII upper-casing helper, and two of them also define an identical space-trimming helper. The copies differ only in name and shape. Any fix or tweak has to be repeated in every file, and it is easy for them to drift apart. The storage code should rely on one shared definition of these text operations, and behaviour should stay exactly as it is today.

In the DBF table source, `upperAscii` copies a string_view into a std::string and runs `std::toupper` over each byte, cast through unsigned char. It is used for field names during create and readFile, for the fallback lookup in `findField`, for tag names in `makeOrder`, and inside `equalNoCase`. The index-order file has a byte-for-byte identical `upperAscii`. The database check has `upperText`, which does the same thing with `std::transform`. The schedule store and dm_amort each have an `upper` and a `trimmed` that strips leading and trailing spaces. All of these apply the same per-byte `std::toupper` cast, and the two `trimmed` copies are identical.

I plan to delete these local copies and call `UpperAscii` and `TrimSpaces` from core/foundation/text_helpers.h. A foundation header suits this better than making the DBF table's helper visible to its neighbours, because the schedule store and dm_amort sit outside the dbase directory and should not have to reach into table internals for string work. I leave the DBF file's own `trimmedRight` and `trimmed` alone. They work on string_view and serve descriptor parsing, which has different needs from the std::string `TrimSpaces`.

There are edge cases to check. `UpperAscii` must accept a string_view, because `findField` passes one and readFile passes the result of `trimmed`. It must also return a std::string, because it initialises the std::string locals `text`, `wanted` and `prefix`. It has to keep the unsigned char cast so that code page 1252 bytes above 127 do not reach `std::toupper` as negative values. `TrimSpaces` must return an empty string for all-blank input, since `SelectAccount` and `PostAccount` test `.empty()` on the result. Each file that loses a helper needs the new include. Name lookup is unqualified in dm_amort and the schedule store, so I should confirm the helpers are reachable from those namespaces.

Tests should pin down three things. Field-name lookup stays case-insensitive. Prefix matching in `FindAccount` still uppercases both sides. Account-number generation still trims and uppercases the three-letter name parts. A direct test of the helpers should cover all-space input, empty input and high-bit bytes.